The rcon password dialog always shows the server's hostname as Windows-1252. That garbles names from servers that send their text in another encoding. The dialog should show the hostname the way the server list does, read in that server's encoding with its colour codes removed.

Right now TForm17::Prepare strips the colour codes from the raw hostname bytes with StripColorCodes and then converts the result with FromCp1252. That hard-codes one encoding. A hostname sent in some other encoding comes out as mojibake, while the server list, the sibling TForm16 and the server's variable and player tables are moving to per-server decoding. The fix is to decode first, using the shared helpers in servertext.h: DecodeGameText with EncodingOf(e), then WithoutColorCodes on the decoded QString. Stripping after decoding matters. Stripping raw bytes first could probably cut into a multi-byte character that happens to contain a caret. The rcon password field stays on FromCp1252 for now. It is the program's own stored text, not something the server sent. Whether that is right still needs a look.

A test should check three things. A hostname in a non-1252 encoding comes out intact in Label4. Colour codes are removed after decoding. A plain Windows-1252 hostname renders the same as before.